When a DXF file puts its HEADER section after the insertion point for new code, for example after ENTITIES, adding an entity writes the bumped $HANDSEED onto the wrong line. The value it overwrites is one that was just inserted or one it shifted down. The seed should land on its own line wherever the header sits, so the file stays valid and new handles come out right.

InsertCode inserts the new lines at `at` and records the action in `step`. It then writes HandleText(maxhandle + 1) at doc_.handleseedpos without adjusting it. The comment claims nothing can come before the header. That holds only when the header is first. If the header follows ENTITIES, the insertion is earlier than the seed line, and the stored position now points `lines.size()` lines too high. The wrong line gets overwritten and the real seed is left stale.

I'll shift seedline by walking step.actions. Each action whose start is at or before seedline adds its len. This covers the case where the step holds more than one action, and I won't assume there is only the one insert. The loop reads `step`, so the undos.push_back has to move below it. A test should put the HEADER after ENTITIES and add a point. It should check that the seed becomes 41, that the line before handleseedpos is still the "  5" group code, and that the new poly got handle 0x40.